A click in a detail grid while the master's filter row still holds a typed entry misbehaves. The entry should filter the master first. If that filter hides the clicked detail, the click should go nowhere and the keyboard should stay in the master's filter row. Today the press goes on into a detail that may no longer be there.

Right now TuiGridSite passes MouseDown straight to TuiControl::MouseDown. So a press in a detail acts on the detail at once, and a master filter row with a pending entry gets no chance to apply it first. Applying that entry can make the master drop the record above the detail, which can hide or destroy the detail view and its site. That happens in the middle of the press. I'll put the choice in the controller behind PrepareForPress(). The table controller applies the master's entry there and reports whether the press may go on. The site only obeys what it is told.

I'll override MouseDown on the site. When PrepareForPress() returns true, the site calls the inherited handler. When it returns false, the site releases the mouse capture, because the button-down probably captured it and a hidden site must not keep the mouse. The controller's work may free the site, so I'll hold a vcl::TControlLink and only release the capture while link.Alive() holds. Tests should cover two cases: a press in a detail that the master filter leaves in place goes through and focuses the detail, and a press in a detail the filter hides leaves the filter row focused with no capture held.